The slider model's public interface uses capitalised member names (Value, SetValue, Events, ValueChanged, LayoutSlider and so on) with parameters such as New_Value. This clashes with the rest of our C++ code and with the Qt widget built on it. In particular, the model's SetEnabled/Enabled sit awkwardly beside QWidget's own enabled state. I want every member, hook and event of the model in the project's lowerCamelCase style, and the input switch named so it cannot be mistaken for QWidget's. Behaviour, error texts and event order must not change.

The model is a plain C++ class. SliderWidget derives from it and also from QWidget, which is how its destructor can call Dragging() and LayoutSlider can call SetThumbPosition directly. Its surface is all capitalised: the accessors Max, Min, Value, Orientation, BackColor, SliderIcon and RailPicture, the setters with New_X parameters, the read-only state (ValueRange, Dragging, GrabOffsetX/Y, ThumbLeft/Top), the protected hooks (LayoutSlider, DrawSlider, DragCancelled, SurfaceWidth, SurfaceHeight), the helpers PlaceThumbForValue, SetThumbPosition, SetDragging and SetGrabOffset, and the SliderEvents member ValueChanged. Inside a QWidget subclass these read as foreign next to width(), size() and update().

The plan is to lower the first letter throughout and to write parameters as newMax, newMin and so on. Most of this is mechanical. Enabled is the exception. If I simply lower it, SliderWidget would inherit a setEnabled(bool) from the model as well as QWidget::setEnabled. The two are unrelated, and the call would be ambiguous or one would hide the other, depending on where it is made. The model's flag means something narrower than QWidget's: a disabled slider ignores presses and pointer moves and ends a drag in progress. So I'm calling it acceptsInput/setAcceptsInput. That names what it governs and stays out of QWidget's way. The storage stays enabled_, and the body is untouched: it clears dragging_ and calls dragCancelled() when input is switched off mid-drag.

The same clash hunting applies to the rest. The protected hooks become surfaceWidth() and surfaceHeight(). They already avoid QWidget::width()/height(), so SliderWidget's shape computation can keep using width() and height() for its own size. Names like min() and max() as members mean unqualified min/max inside a SliderWidget member would now find the members. The widget already writes std::max, so that is fine, but anything else that derives from the model probably deserves a look. Error texts must not follow the rename. invalidValue still reports "Max", "Min" and "Value" as property names, and messages such as "380: Min = 8 refused (Min must be below Max = 8)" are what callers see.

Everything that overrides or calls these members has to move together. The implementation file renames its definitions and internal calls. loadDesign still calls layoutSlider(), and setMin still calls setValue(). The widget overrides layoutSlider and drawSlider. While there, its Shape() becomes currentShape() and PaintSurface becomes paintSurface, and the tip helper it dismisses in the destructor gets a matching name. SliderError's Number() goes to number() so the tests read consistently. Because the hooks are virtual, a missed override would silently stop being called. The `override` keyword in the widget and the test subclass is what catches that, so every override must keep it.

In the test subclass, RecordingSlider has public data members surfaceWidth and surfaceHeight that feed the old SurfaceWidth()/SurfaceHeight() overrides. With the hooks now lowercase, those names would collide, so the fields become width and height. The log strings it records ("ValueChanged", "LayoutSlider", "DrawSlider", "DragCancelled") can stay as they are. They are labels of events, not identifiers, and keeping them means the expected sequences in each test stay word for word.

The tests should show that the rename changed nothing observable. Refused assignments must still produce the same number and message and leave min, max, value, valueRange and thumbTop untouched with an empty log. Lowering Max below Value must keep Value and the thumb as before. Disabling input during a drag must still log DragCancelled and clear dragging(). The subclass reaching its hooks through override, plus a clean build of the widget, pins down that nothing kept an old name.